The chart button and the chart itself can disagree with the selection window. If I change the pressure, the air flow or an accessory tick after a run and then open the chart, the chart uses the old grid with the new typed pressure, unless the model also changed. Pressing Calculate while a chart is open does not update it. Opening a chart can also start a second run right after the button has just made one. The chart should always show the window's last run: rerun only when the boxes differ from what that run read, and otherwise hand that run over unchanged.

Right now the only staleness test is in `ValutaModelloScelto`, and it compares just the model index. `FormDatiPEC::cmdGrafico_Click` then takes the pressure straight from `txtpsu` through `NumeroOZero`. So a pressure typed after the run goes to the chart even though the grid was rated at another point. A changed tick is ignored completely, and a changed flow goes to the chart as typed. I want the window to answer one question: do the grid's rows belong to what the boxes say now, for model m? It is false when `ultima_.modello` differs, when `ultima_.letto` is unset, or when `Grd->Rows()` is no more than `kRigheIntestazione`. Otherwise I rebuild the point exactly as a run would and compare it with `ultima_.letto`.

To rebuild the point exactly, I need the same conversions the run uses. The pressure conversion sits inside `LeggiPressioneUtile`, and that function has side effects: it writes "0" into a blank box, rejects bad text with a message, and throws `CorsaFermata`. A const query must not do any of that. So I move the pure conversion into `PressioneInterna`, which returns an optional float, and `LeggiPressioneUtile` keeps the side effects around it. The flow conversion in `PortataRichiesta` moves out the same way into `PortataInterna`. For the accessories I go through `CondizioniDellaCorsa` rather than reading the ticks myself, so the comparison cannot drift from what the run records. `PuntoDellaCorsa` builds the pressure, flow and accessories triple from a `Condizioni`, and the run's recording side should use the same helper. Because both sides compute the values on the same path, comparing the floats exactly should be fine.

There are a few edge cases. With a blank or unreadable pressure the check says false, so the button reruns, and the normal rejection path handles the message. With no rated rows it is also false, so the button reruns and then gives up if the rerun still rates nothing. The chart controller will use this check in three places. The button reruns only when it is false. Calculate forwards its run to an already open chart quietly, with no message. A chart that has just opened on the button's run skips a second run.

Tests should count the runs that actually rate rows for each kind of edit: none when nothing changed, one after a pressure, flow or tick change. They should also check that Calculate opens no chart and shows no message, that the pressure handed over is the run's and not the typed one, and that the scroll range stays that of the curve the run chose.